Every test and benchmark that builds a table of encoded test pictures defines its own small helper that turns quality, sampling factors and a few flags into EncodeOptions. There are three near-identical copies with slightly different parameter lists, and the benchmark's copy is called `options`, the same name as a member of its own Spec struct. I want one shared way to state a picture's encode options in a single expression, so every case table reads the same. The benchmark should keep producing the same pictures it does now.

In the benchmark, an anonymous-namespace function `options(quality, h, v, progressive)` copies those four values into a fresh EncodeOptions, and the spec table calls it for each picture. The coefficient and pixel test files each have a local `with` that does the same job and also sets the restart interval and colour. The coefficient version also takes an optimise flag, but the pixel version does not. That gap means the same call shape means different things in different files, and a third copy in the benchmark only adds drift. The benchmark's name also reads awkwardly, because Spec has a member called `options` right next to the calls.

I'll have the benchmark use the shared inline `encodeWith` from the test support header, through a using-declaration next to the existing one for EncodeOptions, and delete `options`. The call arguments map one to one, including the progressive flag for the progressive picture. The pixel test's `adobeRgb` case needs an explicit `false` for the optimise parameter before the colour, since its old helper had no such slot. I'd rather keep a free function with defaults than switch to designated initialisers. The tables stay compact and the coefficient cases already use positional defaults heavily.

One difference needs checking. `options` left restartInterval, optimizeHuffman and colour at the struct defaults, but `encodeWith` sets them explicitly to 0, false and automatic. If EncodeOptions defaults to anything else for those fields, the benchmark pictures would change. A check should confirm that each benchmark picture encodes to the same bytes as before, and that the coefficient and pixel suites, including the vector-path test, still pass unchanged.